Today the mixture libraries describe a mixture of fixed composition, so their functions take only the state variables. A binary pair whose composition the user chooses cannot be offered, because the shared catalogue of function shapes has no functions that take the first component's mole fraction as the last argument. We want binary-pair mixture libraries whose bubble and dew pressures and temperatures, temperature glide, incipient-phase compositions, single-phase properties at (p, T) and molar mass all take that mole fraction. Users can then study a pair across the whole composition range without needing one library for each blend.

The shapes header is built from macro tables. Each row gives a short name, an arity, a result label with its quantity, and up to three argument labels with theirs. The tables for water and steam, humid air, mixtures and constants are expanded elsewhere into arrays of TKXFunctionShape. FindFunctionShape searches the general, humid-air and mixture tables by short name, and the registration code looks up each library entry there to get its arity and argument quantities. In the mixture table, XPT has arity 2 over vapour fraction, pressure and temperature. Nothing in any table takes a composition.

The problem is that the binary-pair libraries reuse the short names PbubT, TdewP, HPT, MM and others, but with one more argument. If I add their rows to a table that FindFunctionShape already searches, a name lookup returns whichever row comes first, and that shape is wrong for one of the two families. So I am putting the pair rows in a table of their own, KX_FUNCTIONS_MIXTURE_PAIR, kept out of the general search. A library entry then names its shape directly through the new optional Shape pointer on TKXLibraryEntry, with a separate FindMixturePairFunctionShape to look it up. Renaming the pair functions, for example to PbubTz, would avoid the clash but would move away from the names users already know. The pointer defaults to null, so existing entries behave as they do now.

The rows follow the pattern of the humid-air rows. The saturation functions (PbubT, PdewT, TbubP, TdewP, TglideP, YbubT, YbubP, XdewT, XdewP) have arity 2: one state variable plus the mole fraction. The single-phase DPT, HPT, SPT, CpPT, CvPT and WPT have arity 3: pressure, temperature and mole fraction. MM has arity 1 and takes only the mole fraction, so it stops being a constant. The glide is labelled "Temperature Glide (K)" with quantity Undefined, because a temperature difference must not go through the offset conversion used for temperatures. YbubT and XdewP, like the others, return the first component's fraction in the incipient phase. The error codes also need a mole-fraction-low and a mole-fraction-high code, next to the humidity and altitude ones.

Other code has to recognise these libraries. Because MM now takes an argument, code that treats the mixture MM as a constant has to check the arity or skip the pair libraries. The C API test should look for an MM of arity 0. The fluid-function wrapper should expose nothing for a library with a composition argument, because its PbubT(T, z) is not a PbubT(T). The info record needs a CompositionArgument flag, and the stated molar mass is 0.

For edge cases I am thinking of z at 0 and at 1, where the pair collapses to a pure fluid and the glide should go to zero. How values outside [0, 1] are reported depends on the library implementations, so I still need to check those codes there. Range checks apply at the composition the caller gives, and the stated range is the one at an equimolar composition.

The tests should pin down the following. MM at 0.5 is positive. Tc, Pc, Tt, Pt and DVPT answer -1. HPT gives code 0 at MaxTemperature, 3 just above it, 2 just below MinTemperature, and 5 above MaxPressure. HasTransport is false, and there are no explorer input pairs. The CLI constants test should skip libraries whose name starts with KX_MIX_.